The control-point book window and the clan register window have output buttons that nothing checks today. Printing, the 한글 buttons and the Word button could change behaviour without any test noticing. I want those paths pinned.

For printing: a sketch page with `[print] psize` 0 comes out unscaled, and a cover page is always stretched to fill the page. A typed page range prints only the pages that exist, then shows the documented error for the first missing one. The list selection is left alone.

The 한글 buttons must write nothing and show the agreed messages. Word must report a missing page file instead of opening anything.

The pending-book view tests open a SQLite database in `init`. They already check that the export buttons are hidden and refused without permission. Nothing checks what those buttons do when the clerk may use them. Nothing checks "출력" on the control-point book either. That is where the page kind decides the stretch rule and where a range is typed into two number fields. Those rules are easy to break quietly, so I want them measured on real output.

For print checks I'll send the printer to PDF with `PrinterChoice::setPdfOutputDir` and read the result back with `PrinterChoice::lastPdfFile`. I'll render it at 100 dpi and measure the non-white box with `vztest::renderPdf` and `vztest::darkBox`. These probably come from the shared `output_checks.h` that the sheet, ck and idn view tests also include. A small `printedWidthMm` helper converts the box to millimetres.

I also need a `kpBook` helper. It registers a three-page book, classifies page 1 as a sketch and page 2 as a cover on the first village, and searches by parcel 12-3. It then selects and shows row 1. The test needs poppler, so it skips when `havePdfTools` is false.

With psize 0, the sketch should print at 300 pixels at 96 per inch, within 2 mm. The cover should exceed 250 mm, since it fills an A4 landscape box. Two prints should leave exactly two files.

For the range, I'll tick the range box and focus `psu1`, which should read "0" at the start. Typing "2x" should leave "2", which proves the digits-only filter. Enter should move focus to `psu2`, and after typing "5" a second Enter should move it to the "출력" button. I'll use `QTRY_COMPARE` on the focus widget because the move may be queued.

Printing pages 2 to 5 of a three-page book should add only pages 2 and 3, giving four files in total and so nothing printed twice. It should then show exactly one error box, of kind Error, with the text "인쇄범위의 4번 서류가 없습니다! 인쇄범위를 확인하십시오." The grid selection should still be row 2 afterwards.

For the 한글 and Word buttons I don't want a real program launched. I'll stub `OfficeExport::setProgramFinder` to report the program present and `setOpener` to record paths, and clear both stubs at the end. I'll pass `MessageRecorder(true)` so questions are answered rather than blocking.

On the control-point book, "한글로 저장" should show nothing. "화면 캡쳐 한글로 저장" should only ask "캡쳐된 이미지를 한글 문서로 저장하겠습니까?" and then do nothing with the answer. For Word, I'll delete the shown page's file from the store through `filePath`, using the grid's cells 3 and 4. The button should ask its question, then say "토지대장을 찾을 수 없습니다! 담당자에게 문의하십시오.", and the opener must not be called.

On the clan register, I'll register a one-page book for "김씨 종중", search by name and show the page. Both 한글 buttons should give the message "한글97버전 이후 배급사에서 기능을 제공하지 않고 있습니다.", once per button.

The fixture writes global state, namely the PDF directory, the `psize` ini value and the office hooks. I'll reset the PDF directory and the office hooks so other tests are not affected. The header needs `output_checks.h`, `office_export.h` and `printer_choice.h`, plus the Qt widget and `QTemporaryDir` includes. The views probably need accessors such as `rangeBox`, `psu1`, `psu2` and `f_bname`; I still need to check whether they exist and add any that are missing.